The growth record is hard-coded in Traditional Chinese. This covers its column header, its growth-rate lines, the add-point and break-point choices, and the drop text. A player who picks another language still gets Chinese in the growth dialog and on the command line. I want all of this text to follow the player's chosen language, from the same translations the result columns use. The same column name should not be translated twice. The growth dialog also finds the record's header line by counting back from the level lines, which is fragile. The record should say plainly where its header is.

Today `GrowthColumnTitles` and `AttrShortNames` are literal Chinese arrays in this header. `HeaderLine` joins the titles with "|", and `AddChoiceItems`, `BreakChoiceItems` and `DropText` use fixed phrases such as "不加點", "等下次加" and "全滿". `ColumnTitles` in the result-row header repeats the same stat and attribute names on its own. In `TDlgGrow::Button1Click` the dialog works out `headerLine_` by subtracting `levels.size()` from `lines.size()` and falls back to -1. So it depends on the level lines being exactly the last lines of the record.

I'll keep the title arrays as `constexpr const char*`, but treat their entries as source keys in the "Words" context. They get translated at the point of use through `Say`. The stat, attribute and spirit entries point at `StatCaptions`, `AttributeCaptions` and `SpiritTitle` from words.h, so `ColumnTitles` and `GrowthColumnTitles` share one translation per name. The growth-only titles (等級, 回復, 餘點, 暴點) are marked with `QT_TRANSLATE_NOOP` so the string extractor still finds them. Storing translated strings in the arrays instead would lose constexpr and freeze the language at startup. `AttrShortNames` leaves this header for words.h, because `TPet::Explain` needs the same short names in place of its own label table.

I'm adding a `headerLine` index to `TGrowthRecord`, after `lines`. Positional aggregate initialisers such as the `TooManyLevels` return then need one more empty member, or `title` and `levels` shift out of place. The dialog can read the index straight off the record. One thing still needs a look: an unrecorded record now reports 0 where the dialog used to set -1, so `UpdateColumnHeader` must handle that.

Tests should pin several things down:
- Under the source language, the header line equals the old "|"-joined titles.
- Under another language, it shows the translated captions.
- `lines[headerLine]` is the header, and exactly one line per level follows it.
- The rate lines keep their "%6.3f"-style decimal point while using translated titles.
- The break choices skip the chosen attribute.
- `DropText` still gives the full-grade words when nothing dropped.